Reading a compressed image means inflating a zlib stream whose final size is not known in advance. The existing inflate routine writes into a buffer of fixed capacity and returns Z_BUF_ERROR when the output does not fit. That leaves the caller to guess a size and try again. We want a single pass into a buffer that grows as output arrives. Damaged or truncated input must fail as a data error, never as "out of room", so a caller cannot mistake bad data for a buffer that is too small.

Today `container_inflate` runs one inflate into whatever capacity `out` already has. It records when the output overflows and, after `inflateEnd`, returns Z_BUF_ERROR in that case. For images that forces a guess at capacity, or repeated inflates from the start. I would rather keep that routine for callers that know their bound and add a separate one that owns the buffer's growth. It fits the same shape as the others: a `ByteBuffer&`, a mutable input pointer and an `int32_t` length. It also needs a declaration next to `container_inflate_buffer` and a comment saying the first two input bytes are overwritten.

The plan is to stamp 0x78 0x9C over the first two bytes, start `inflateInit_`, and `release()` the output. The first allocation is 1<<18 bytes for inputs under 1<<16, and four times the input length otherwise. Whenever the output fills, I `realloc` to double the size, capped at 0x7FFFFFFF because `capacity` and `length` are `int32_t`. If `realloc` fails, or the buffer is already at the cap and still full, I call `inflateEnd` and return Z_MEM_ERROR. Growing with `realloc` copies the output only when the block cannot be extended in place.

Status mapping needs care. Z_OK means continue the loop, and Z_STREAM_END means done. Z_BUF_ERROR at this point can only mean the input ran out before the stream ended, since output room is always available on each call. So I map it, and Z_NEED_DICT, to Z_DATA_ERROR. Input shorter than two bytes returns `kZDataError` straight away. I add `<cstdlib>` for `realloc`. Which image-loading callers should switch over still needs a look.

Tests should cover four cases. First, a small input that expands past 1<<18 bytes, forcing several doublings, with `out.length` matching exactly. Second, a truncated stream returning Z_DATA_ERROR. Third, a one-byte input. Fourth, a normal round trip through `container_deflate`.